Views can only draw a named image into a rectangle, and stretching it distorts everything. Elements such as bars, buttons or track backgrounds need to change length while their rounded or decorated ends keep their proportions. We need a way to draw a horizontal or vertical stretchable picture from separate start, middle and end images. Only the middle stretches, and missing images are skipped.

Right now `drawImage` looks up an `Image::named` image and calls its `draw` into the target rectangle at the given opacity. That scales the whole picture to fit, so end caps get squashed or smeared. I'll add a helper next to it that takes three names and a `vertical` flag. Each cap is scaled to the rectangle's thickness, keeping its aspect ratio: for vertical runs the cap height is scaled by target width over image width, and for horizontal runs the cap width is scaled by target height over image height. The middle image gets whatever span is left. Vertical runs go top to bottom in Qt coordinates, and I'll say so in the header.

Several edge cases need care. An empty target returns early. A missing cap, or a cap with an empty size, counts as zero length so there is no division by zero. Each cap is clamped to half the run, so on a very short rectangle the two caps meet and the middle length never goes negative. Any missing image is simply not drawn. A test should check cap rectangles for both orientations, the clamp on short runs, and that a missing middle or cap leaves the other parts in place.